The window code repeats knowledge that lives elsewhere, and each copy can drift out of step. It computes the joint-margin colours for the workspace cloud itself. It spells out the yaw/hip/knee order of the solved angles for the readout, and the controller and export code do the same. It converts mouse pixels to model coordinates with its own arithmetic, which has to stay the inverse of the drawing code's mapping. Each of these facts should have one owner that the window asks. What the user sees and what goes to the controller must not change.

PlotCloud in margin mode does the leg's work for it. It builds a grid from the description's reach and slices the margins at the target's depth. It chooses a thread count and then calls DrawMarginCloud with the leg's scale and origin. That is why the window file includes the grid, margin and workspace-volume headers. Plain mode calls leg->DrawWorkspace, so the margin path should also be one call on Leg. I'm adding DrawMarginWorkspace beside DrawWorkspace and moving the SliceMargins and DrawMarginCloud calls into it unchanged. PlotCloud then becomes a plain if/else. One detail needs a look: DrawWorkspace returns early when workspaceReady is false, and the old margin path had no such guard. I must decide whether the new method guards too, and it probably should, to match plain mode.

DrawReadout copies yawDeg, hipDeg and kneeDeg into a local array. The controller's ChannelPulses, the servo JSON fields and the path export's JointAngle each build the same three-element array. A single function declared next to JointName and kJointCount, returning a std::array in joint order, removes all four copies. The readout loop can then run to kJointCount instead of a literal 3. kAngleRows still has to have at least kJointCount entries.

The mouse handler computes (x - origin) / scale for each axis. This is the inverse of the Axis struct hidden in the workspace drawing code and of the pixelOf lambda in the margin drawing. I'm moving that struct into a shared render header as PixelAxis. Pixel stays exactly as it was: the product and the sum each rounded to float, then truncated with TruncateToInt. PixelAxis also gains a Model method for the inverse. Model has to compute the same float expression the handler does now, converting the int to float before subtracting and dividing, so that dragging gives the same targets to the bit. The SSE2 path takes the axis by value and reads x.scale, so the member names must not change.

OnRedraw ends with SendDrawnPose and then ShowTitle. I'm folding those into one function in leg_output that keeps that order, so the send happens before the title. That way a later consumer of the drawn pose has one place to go. Once the helpers exist, the array and cstring includes and the includes list need tidying.

Tests should pin down three things. JointDegrees must return yaw, hip, knee in that order. Model must agree exactly with the old expression for sample scales and origins, and it must round-trip through Pixel. The margin drawing, now reached through the leg, must give the same buffer contents as before for a known description and target depth.